The updater cannot be run under test the way it is built today. Its program folder and clock sit in process-wide state bound once by Main. The update window reaches that state and the shared log writer directly. The run uses real one-second sleeps, really starts and kills processes, and ends the process itself. A test of the update run would therefore wait in real time and start real programs, and it would lose its own process when the run ends. I want the window to take everything it needs from outside as one value. Tests can then supply their own folder, clock, pause, program starts and process end.

Right now modMain keeps a file-scope ProgramPaths and a Clock pointer. Main fills them through bindProgram, and anything can reach them through program() and clock(). If nothing is bound, clock() falls back to a static SystemClock. WriteLog builds a MonthlyLog from that state on every call. The window pulls in these globals, which is why a test has to bind them before it does anything. The same goes for sleeping, starting the kiosk, watching it and ending the process: these probably still call std::this_thread, QProcess and platform directly and cannot be replaced.

I'll replace the globals with a plain UpdaterEnvironment value owned by the window. It holds the paths, a Clock pointer, waitOneSecond, startProgram, processRunning, killProcess and endProcess. UpdaterEnvironment::ofRunningProgram(clock) fills in the real versions. Its startProgram starts the program detached, with the program folder as its working folder, and returns the pid, or 0 on failure. I prefer this to extending bindProgram with more global hooks, because a value passed into the constructor leaves no hidden order of calls for a test to get wrong. In Main I build the environment first and take paths from it. I keep a local MonthlyLog for the two messages Main writes: the "already running" line and the deferred "Error" line. The settings reading moves into readSettings(paths) so the window or a test can call it on its own.

In Main the empty-folder check still records PathNotFound and carries on. The instance lock still ends the process through platform::endProcessNow directly. That is fine, because it happens before any window exists. Everything that used WriteLog, program() or clock() has to change, most of all the form, which gets the new constructor. Tests should check that an injected endProcess is called with the exit code the outcome reports, 0 only for Finished or NothingToDo. They should check that waits go through waitOneSecond rather than real time, and that startProgram is called with the kiosk path.